Opening a collection, or reloading it after a status change, keeps the window blocked while the status tree and the view-by list rebuild. Both run counts that read every status link of the collection, so on a large collection the page appears only after all of them finish. The page should show first, with those counts arriving afterwards, while the database stays readable and the window stays responsive. A check lost in the meantime still has to lead to a reload. Work running on its own attachment must also be gone before the database closes, since a restore replaces the file.

Right now `RunLoad` calls `FHost->SetViewByStatusGrid(true)` and then `FHost->SetDataSetFilteredBy(ARequest.ViewByLocate)` before the page is loaded. Both rebuild on the window's thread through the main connection, so the statements that count status links sit in front of the page. If the filtered-by rebuild returns false while `RecountIfChecksLost` is set, the request becomes `lpRecount`. That rule must keep its meaning: false means a check was lost.

I want the host to decide whether these rebuilds may come after the page. I'll give the host two deferred variants whose defaults simply call the present methods. A window that doesn't override them then behaves exactly as today, and `RunLoad` can always call the deferred ones. A window that does defer promises to ask for a reload itself when a late rebuild loses a check. The loader can't see that later outcome, so it can't turn it into `lpRecount`. The status tree and view-by list get matching deferred methods. Counts that are already kept for the current data version take the immediate path. Otherwise they start on a worker, and the view-by list shows only "(all)" for another field, so nothing stale filters the page.

Running statements on a worker with their own attachment already exists once in this file: `StartBackgroundCount`. It builds a shared `TFbConnection` from the main connection's params and runs it through `QtConcurrent::run`. It carries an atomic "dropped" flag, cancels the running operation, and posts back through `qApp` guarded by a `QPointer` and a generation number. `CancelBackgroundCount` sets the flags, calls `CancelOperation`, and with `AWait` waits on every future. Copying all of that into the tree and the list would triple subtle code. I'll move it into one helper object that takes connection params, a list of statements and a callback, and exposes a cancel with an optional wait. The loader, the tree and the list each own one as a child. The tree and the list cancel with wait on `BeforeDisconnect`, as the loader already does for its count.

With the helper, `FCountGeneration`, the `TBackgroundCount` struct and its list go away, and `BackgroundCountFinished` loses its generation argument. That only holds if the helper itself never delivers a result from a cancelled or superseded run. It also must not call back after its owner is destroyed, because the callback now captures `this` instead of a `QPointer`. The `FCounting` check stays as a second guard.

The old code turned exceptions from `Open` into the error string. The new callback reads only `fetch.Error`, so the helper has to report connection failures there. I still need to confirm it does. If the helper hands back fewer fetches than statements, `AFetches.value(0)` yields an empty fetch and the count stays -1, which goes down the existing failure branch. The tree's callback also gives up when fewer than two fetches come back.

A test should pin down several cases. A count cancelled without waiting must never reach `BackgroundCountFinished`. Cancelling with wait before a disconnect must leave no attachment open. A host using the default deferred methods must produce the same `lpRecount` when a check is lost. With counts already kept at the current data version, the tree and list must rebuild at once rather than on the worker. When a background fetch fails, the tree must keep its old contents and report the failure.